The watch mode's record of one finished build is a struct with the bare name `giro`. That name is too generic for a type that only the watch uses. It reads as though it could be any "run" in the project, and it is likely to clash with, or be confused with, other uses of the word in the compiler's vocabulary. I want the type to carry a name that clearly ties it to the watch. The functions, the header and the tests should all use that name. Nothing the user sees in the terminal or the page should change.

Right now the header of the watch's build step declares `struct giro`, which holds the build's number, its local start time, the shared `compilazione_controllata` and flags such as `da_scrivere`, `mancante`, `illeggibile` and `guasto_scrittura`. Every function that turns a build into output takes it by const reference. Internally that means `da_disegnare`, `conti`, `frase_cartella`, `frasi`, `problemi_pagina_del_giro` and `stato_html`. Publicly it means `registra_giro`, `riga_del_giro`, `problemi_del_giro` and `pagina_del_giro`. `costruisci_giro` returns one by value. The rebuild loop (`ricostruisci`) and the test fixture `banco_giro` hold it in locals.

The trouble is only the name. "Giro" is an ordinary word in this domain, and a bare struct by that name sits in a namespace-level header that other parts of the program may include next to their own types. It probably risks a collision, or at least misleads a reader about what the type is. A type that exists only for the watch should say so, and `giro_vigilato` matches the existing `stato_vigilanza` it is usually paired with.

I considered two other approaches. One is to wrap the watch code in its own namespace. The other is to keep `giro` and add a more specific alias. A namespace would touch every call site anyway, and every include of the header as well, and it would be out of step with the rest of the code, which uses plain prefixed or descriptive names. An alias would leave the vague name in place, so nothing would be fixed. A straight rename is mechanical, easy to search for, and leaves behaviour untouched.

I keep the function names as they are: `costruisci_giro`, `registra_giro`, `riga_del_giro`, `problemi_del_giro` and `pagina_del_giro` still read naturally, and so do the helper `problemi_pagina_del_giro` and the header guard. Renaming them would widen the change with no gain. Only the type changes. I also keep every field name and every body as it is, so the rename cannot alter what a build prints or publishes. The wrapped parameter line of `costruisci_giro`, in the header and in the implementation, no longer lines up under the opening parenthesis once the longer name is in. That is cosmetic, and a formatter pass can realign them.

Everything that names the type has to follow. That covers the struct definition and the declarations in the header, all the definitions in the implementation file, the local in `ricostruisci`, and the fixture's `costruisci` return type along with the locals in the watch tests, including the `const` one in the missing-description test. Any other file that spells `giro` as a type still needs a search before I finish. If one is missed, the compiler will reject it, so the build itself is a reliable check.

There is no new behaviour to test, so no new test is needed. What matters is that the existing watch tests compile against the new name and keep their assertions unchanged. The checks that a clean build replaces the files, under both strict and normal modes, must still pass. So must the check that a missing description keeps the last build's drawings, and the one that a build with nothing to draw shows the empty page without the map. If those pass unchanged, the rename has left the terminal line and the page exactly as they were.